A query against an indexed point-cloud collider walks a separate bounding-sphere tree for every indexed kind. A query that can touch spheres, capsules, cuboids and polytopes descends four trees and repeats the root-level work each time, so mixed colliders cost more than they should. I want a query to descend the index once, whatever mix of kinds the collider holds, and still reach every member of every kind. Results must not change. Loose members, members appended after the build, and kinds too small to index must still be handled exactly as they are now.

At present `index_kind` collects a `TreeMember` per reachable member into a local vector, using the member's index as its id, and builds a `SphereTree` into `KindIndex::tree`. `build_index` does this for each kind in `BOUNDING_ORDER` that is a sphere-lane or broad collection (other than the point-cloud broad collection) with at least `kSmallestIndexed` members and fewer than 2^31. Each kind therefore gets its own tree, and `each_candidate` queries it per kind. That per-kind split is why a mixed query descends several times.

My plan is a single tree in `IndexData`. `build_index` owns one members vector and passes it into `index_kind`, which only appends to it and records `loose`. The tree is built once after the loop. A tree id now has to say which kind a member belongs to. I pack the kind's slot, its `countr_zero(bit(kind))` position, above `kIdBits` and the index below. The limit on count becomes `count <= kIdMask`, replacing the 2^31 bound. The slots run up to 11 and `kIdBits` is 27, so the packed id fits in 32 bits. I take the slot from `slot_of`, so `of` and the build agree. A kind that is skipped keeps `covered` 0, and the acceleration side must treat that as "not indexed" rather than re-checking `kSmallestIndexed` against the current count.

The query side changes too. `each_candidate` gives way to `each_outside` for loose and appended members, and the tree walk decodes each id to a kind and index. One probe then has to serve every kind. Per-kind probes that chose kappa by the `Faces` table no longer fit a single descent. I widen by the query's kappa together with each lane's kappa. That only loosens bounds, so correctness holds. Tests should pin a mixed collider giving the same hits as the specified path. They should also cover a kind under `kSmallestIndexed` at build but larger later, members appended after the build, non-finite lanes ending up in `loose`, and ids from different kinds with the same index not colliding.